The CLI's sample command builds a club and a show to try the program on, but it gives no way to try the new spreadsheet import. To test an import, someone first needs a CSV of entries like an online-entry service sends, and there is no quick way to get one that fits a sample show's classes. The sample command should optionally also write the sample show's entries to a CSV file the user names. That file can then be imported into a new show with the same classes. The help and usage text should mention the option.

Today runSample reads its options in one loop: --data (or --data=), and --dogs, --entries and --classes through a pointer to the matching count in SampleOptions. It makes the sample club and prints a summary from the result. That summary has the entries path, the counts of dogs, breeds, library classes and judges, and the time taken. Any other argument is rejected with the usage line. Nothing writes the show's entries anywhere except the show's own files.

An export is the natural source of a CSV to import, and the project is getting an export command beside import. So the sample command needs no CSV writer of its own. I add one optional --csv FILE argument, taken the way --data DIR is, with no --csv= form. When it is set, after the sample is built, I open the sample show as the program would and call the same export routine the export command uses. A separate generator of fake CSV rows would drift from what the export and import actually agree on. Exporting the real show also means the file's columns and class numbers line up with that show's classes. That is why the help text says to import it into a new show with the same classes.

Opening the show needs a data module. I make a Tdmod, call dmodCreate on the data root and read the preferences, since the export probably depends on them. Then I call Open_ExistingShow with s.entriesPath. If that does not return Opened, I throw a DataError saying the sample show could not be opened to export its entries. The existing error handling of the command should report that like any other data failure, but I still need to check how runSample catches errors. Export_Entries returns a count, and I print it with the file name in the summary, before the timing line. The sample show has a few entries marked deleted. Whether those are exported is the export routine's choice, so I report the number it returns and do not compute one.

The usage string appears in two places in runSample, and the command table in the command registry has its own synopsis. All three gain [--csv FILE]. kSampleHelp gets a paragraph explaining the option. The new includes are Tdmod, CsvExport, CsvImport and ShowLifecycle. The CsvImport include is probably not strictly needed here, but it is harmless.

A test should run sample with --csv on a small show. It should check that the file exists and that the reported count matches what Export_Entries writes. It should also check that the file imports cleanly into a fresh show with the same classes. A run without --csv must print no export line. Giving --csv with no value must still fail with the usage message and the usage exit code.